Each tool repeats the same few lines to make its options title bold, and each works out the canvas clip box its own way. The brush-style tools skip the step the text and crop tools take of limiting it to the pixel bounds. This makes the tools drift apart. The soft focus lens tool should use one shared way for both, matching the other tools.

In the soft focus lens tool, the constructor makes the title bold by hand. It copies Frame->TitleLabel's font, sets it bold and sets it back, which is the same three lines the undo brush, resize, rotate, text and crop tools carry. PaintFrame gets its clip from the protected static ClipBox helper on TKvMaskDrawToolControl. That helper turns the clip region's bounding rect into a TKvRect and does not intersect it with Canvas.Pixels.GetBounds(). The text and crop tools do intersect it. I am putting a free SetBoldFont(QWidget*) helper next to the application code and moving the clip box onto the canvas as Canvas.ClipBox(). The old static helper goes away, so every control that inherited it has to switch over at the same time: pen, brush and this lens tool.

I am choosing the canvas method over keeping the protected static because the text and crop controls do not derive from the mask-draw control, and they need the same rectangle too. The exact body of Canvas.ClipBox still needs a look. If it also clips to the pixel bounds, this tool changes slightly at the image edges. The grown `around` rectangle should still keep the clip's own edges from being read as outline edges. A test should check that the inverted disc and lens outline are unchanged for a clip inside the pixels, that nothing is written outside the pixel bounds, and that the title label is bold.